Double-clicking a texture to assign it checks beforehand only that the view has room: the view textures of a newly appended record, and, in texture mode, the mesh lists to redraw. The face panel rows rewritten afterwards are not counted, so an assignment can pass that check and then run short of memory after the slots have already changed. It should be refused up front, with nothing changed.

Today texturelist_DblClick builds a SceneAsk only when there is a view. In texture mode Redrawn is reach.Meshes. BesidesAtMost is the picture's size times ShownBytesPerPixel plus ShownBytesPerTexture when reach.Appends is set. RoomForScene is asked only if one of those is non-empty. After AssignTexture, EndEdit and ShowItem(main, ItemList::Face, face) rewrite face panel rows, and none of that memory is in the ask. I want one need covering it all. BesidesAtMost becomes the textures plus RowsWrittenBytesAtMost(state, lod), from panel_rows.h. A Besides callable gives the exact figure: textures plus RowsWrittenBytes for a refresh of the face item.

The panel rows are almost always rewritten, so the old test of "Redrawn non-empty or bytes non-zero" no longer tells when to ask. I gate on reach.Meshes being non-empty instead. That probably means an assignment that changes no slot, which I should confirm in ReachOfAssignment. Outside texture mode the ask still counts textures and rows. The header comment on texturelist_DblClick needs the rows added. A test should show a refusal, with slots untouched, when only the rows do not fit, and no ask when no slot changes.